The internal constants in the KLV6400 configuration screen code mix Spanish names (kBasica, kMaxDemanda, kConfiguracion, kBorrarPulsos, kPausaEscrituraConfig, kModoDO1Manual and so on) with English comments and English helper names. This makes the code harder to read and search. The same name, kMaxDemanda, also means a field table in one file and a screen description in another. I want these internal names in plain English and unambiguous across the sibling screen files. Behaviour must not change, and the callback names the UI binds to must stay as they are.

Right now the configuration file describes the instrument's basic, maximum-demand, qualify and DO1 registers with tables of RawField entries. These have Spanish names: kBasica, kMaxDemanda, kDO1Copias. Two offsets sit beside them, kBasica2053 and kMaxDemandaEscrita. The screens and the clear action are kConfiguracion, kInOut and kBorrarPulsos. Around them the comments, helpers (show_raw_fields, pack_raw_fields, open_screen, clear_after_confirmation) and spec fields are all English. So a reader switches language in the middle of an expression. Worse, kMaxDemanda here is a RawField array, while in the max/min file kMaxDemanda is a ScreenSpec. Both sit in anonymous namespaces, so they compile, but grepping for the name turns up two unrelated things.

I am renaming only internal identifiers, and where a bare translation would be vague I add a suffix that says what the thing is. kBasica becomes kBasicFields and kMaxDemanda becomes kMaxDemandFields. Over in the max/min file the screen becomes kMaxDemandScreen, so the two no longer share a stem. kBasica2053 becomes kBasic2053, kMaxDemandaEscrita becomes kMaxDemandWritten, kDO1Copias becomes kDO1Copies, kConfiguracion becomes kConfiguration and kBorrarPulsos becomes kClearPulses. The sibling files get the same treatment. The energy screen gets kEnergyScreen, kEnergyPoll, kEnergyValues and kClearEnergy. The max/min table dimensions become kMaxMinColumns and kMaxMinRows. The event-record and alarm control tables become kEventRecordControls, kLimitControls and kActivationControls. I considered translating everything, local variables included, but that widens the change and the risk of a slip. Locals like datos, fuera and basica can wait.

Several names must not move. The exported callbacks such as KLV6400_Configuracion, KLV6400_Validar_Configuracion and KLV6400_Reset_Cont_Pulsos are probably bound by name from the UI resource, so renaming them would break that link silently. The Vexo_ library calls belong to the vendor interface. The control IDs (CONFIG_2049_ALTO, INOUT_2104_COPIA_1 and the rest) come from the resource header. The panel globals like Panel_Configuracion and the record state registro_2053 stay too, along with the count macros such as KLV6400_NUM_MAXDEMANDA.

This file also uses names it does not define: kPausaEscrituraConfig in the validate path and kModoDO1Manual in the DO1 state callback. They probably live in a shared header. They become kSettingsWritePause and kDO1ManualMode, so that header and every other user need updating together. The same goes for the event-record and alarm counts, which become kEventRecordEntries, kAlarmLimitCount and kAlarmActivationCount, and for the max-demand table dimensions the static_assert checks. A project-wide search for each old spelling will confirm nothing is left. A leftover reference fails to compile, so nothing silently drifts.

The edge worth watching is that these names carry meaning in the byte layout. kBasic2053 is still offset 8 into the basic record. It is used both to capture register 2053 on read and to splice the kept copy back before EscribirConfigBasica. kMaxDemandWritten is still 2, the start of the write at register 2063. The comment about the zero high byte of 2063 still applies unchanged. Every table entry, offset, form and scale stays identical, and so do the two Delay calls between writes. Only the identifiers change.

As for verification, there is no behaviour to pin down beyond "nothing changed". The build must succeed with the existing static_asserts intact. The configuration and DO1 read paths should fill the same controls. A validate should send the same byte buffers to the three write calls as before, including register 2053 taken from the last read. A test that captures those buffers for a fixed panel state and compares them against the prior output would make that concrete.